Rating-to-level logic is spread around. The bits of a grid rating that hold the difficulty level, and the valid range of levels (1 to 4), are written as a bare mask of 7 and literal bounds in several places: loading a game, verifying a grid, naming a level. Each place should use one shared definition so they cannot drift apart. The two French paste messages also need their spacing characters corrected.

Today the constants file defines LevelMask as 7. LoadGame, VerifyGrid and the LevelName helper each apply it to a rating. LevelName then checks the result against hard-coded 1 and 4 before indexing LevelNames with level minus one, and LoadGame checks the stored level against the same bounds before falling back to the masked rating. The mask name does not say that it selects rating bits, and the bounds repeat the size of LevelNames by hand. I am replacing the mask with a name that says what it extracts, RatingLevelBits, alongside the existing RatingGuess and RatingMultiple flags. The bounds become named first and last levels, LevelFacile and LevelExpert. I am deleting LevelMask rather than aliasing it, so any use I miss fails to compile. Where the new names live, and that they keep the old values, still needs a look. The paste-refused and paste-only-typing-in strings keep their wording; only their spacing characters change, probably to the proper typographic spaces before the colon and inside the guillemets.

The behaviour should stay the same. A test should check that LevelName gives the right name for levels one through four, and still does so when RatingGuess or RatingMultiple are set. It should give an empty string for zero. LoadGame should keep a stored level inside the range and otherwise fall back to the masked rating.